The "file was changed meanwhile by another program" error is written out in full, twice, inside the street-list saving code, and likely elsewhere too. Every place that raises this error should produce the same wording from one shared source, so it stays consistent and can be changed in a single spot.

In StrassenListeSpeichern, the rewrite pass checks that each entry still matches the record that was listed. If an entry's bytes differ from db.StrassenTabelle, or if the count of matched entries `j` does not reach `weg.size()`, it throws DateiFehler. The message is built inline in both places as "Die Datei " + datei + " wurde inzwischen von einem anderen Programm geändert." The string is duplicated, so a wording fix in one place could easily miss the other. Other save paths probably raise the same complaint, and the sibling file already keeps GesperrtText as a single builder for its "locked" message.

I'll give Datenbestand a static VeraendertText(datei) and use it at both throw sites. I'm making it a static member rather than a local helper so other Datenbestand code can share it. I still need to check the other places that build this text and switch them over too. A test should drive both paths, a changed record and a missing one, and check that each gives exactly the same message as before.